When the media folder sits on a share that stops answering, closing the program with a signal still ends it within its shutdown bounds. However, it keeps its single-instance place until the very end, while it waits on workers stuck reading that share. A user who starts the program again during that wait does not get a window. The program should give up its single-instance place as soon as it begins ending, so that a new start can open its window at once. It must still exit cleanly and save its settings.

The test for a hanging folder currently starts the program against a display and waits for "window shown after". It lets the readings of the stalled media folder begin, then sends SIGTERM. It then blocks in waitForFinished for up to kEndWaitMs, kills the process if it has not ended, and asserts a normal exit with code 0 and that Settings.ini holds medialibrary/height. Only after all that does it launch the next instance with the quit startup probe and expect its window. So the test checks that the end is bounded and that a later start works. It says nothing about a start made while the first process is still winding down. That is the case a user hits who closes a window that seems stuck and immediately starts the program again.

The cause is that the single-instance lock lives as long as the process does. While the signal handler's path waits for the watch's and the store's workers, the lock file stays in place. A new start then sees another instance and does not open its window. The program side needs to drop the lock early, at the point where ending begins, before it joins or waits for the workers. I still need to look at where the lock is taken and released so the release happens exactly once and does not break the normal quit path.

In the test I want to observe this directly instead of inferring it from timing. The lock sits in the user's runtime directory under a name built from the uid, "quillo-%1.lock" with ::getuid(). That needs unistd.h, and QFileInfo to check for the file. I should confirm that this name matches what the program really creates. Checking that the file exists right after the window is shown guards against a test that passes only because the path is wrong.

After SIGTERM I poll with qWaitFor until either the lock is gone or the process is no longer running, bounded by kEndWaitMs. I record whether the process was still Running at that moment. I do not assert on that yet. Instead I start the next instance first, while the old one is probably still stuck, so it really overlaps the ending process. Only then do I wait for the first process to end, reusing the existing kill fallback, exit-status, exit-code and settings checks. I also assert the recorded flag with a message saying the lock was kept until the process ended. Asserting the flag after the cleanup means a failure never leaves a stray process behind.

The edge case is a process that releases the lock and exits between two polls. The flag would then read false even though the release did happen. With workers that hang for good, the wait for them should keep the process alive well past the release, so I accept that. If the process never releases the lock and ends within bounds, the flag correctly fails the test.

The test then pins down four things. The lock exists while the instance runs. It disappears while that instance is still running after SIGTERM. A concurrent new start opens its window. And the old instance still exits normally with code 0 and saves medialibrary/height. The comment above the test should say that the program gives up its single-instance place while it still waits for its workers.